The trial cut's walk of kept annotations reaches too much. It treats everything under an annotation as reached: its /P and /Parent, and whatever its /AP holds, of any kind. So a value the cut should not carry can be counted as passed. I want the walk to reach only what a kept annotation legitimately brings: its own entries, and its appearances when they are forms or state dictionaries of forms. Each check of the cut, on the document as built and on the written bytes, should be shown by tests to refuse on its own. Overlong lines should also be rewrapped.

Today `WalkReach` handles each annotation from `KeptAnnotations` by calling `reach.All(annot)`. That descends into every key. The walker's loop already skips `/Page` objects outside `pages_` and any `/Pages`, so `/P` mostly dead-ends. But `/Parent` on a popup leads to another annotation, and from there to whatever that one holds. `/AP` is walked blindly too. If an appearance entry holds something that is not a form, such as a stream of the wrong kind or a dictionary mixing forms with other values, the walk counts it as reached, and `PassedStreams::Collect` then treats its streams as passed. The reach should describe what a kept annotation may carry, not everything it points at.

My plan is to split the annotation into parts. I walk every key except `/AP`, `/P` and `/Parent` with `reach.All`, then mark the annotation itself with `reach.One`. I mark it separately because I no longer call `All` on it, and it still has to count as reached. For `/AP`, I skip it unless it is a dictionary; if it is, I mark it with `One`. Then for each of `/N`, `/R` and `/D`, I check the entry with the `IsForm` test I use elsewhere, which I still want to confirm means what I need here. If it is a form, I walk it fully. If it is a dictionary, I walk it fully only when every state in it is a form. Anything else is left unreached, so the later checks refuse a cut that carries it. I considered using `reach.Under(annot, ...)` with an allow-list of keys, as the page does. But annotations have too many legitimate keys to list, so a deny-list of the three back-references is the better fit.

Some edge cases. A missing `/D` gives a null, which is neither a form nor a dictionary, so it is skipped. An empty state dictionary counts as all forms, and walking it is harmless. Keys in `/AP` other than `/N`, `/R` and `/D` are not walked. If a state dictionary holds a single non-form, the whole entry goes unreached rather than just that state. That is deliberate, since a partly valid appearance dictionary is already suspect.

The tests need more than this. `TheFinalCheckRefusesWhatTheWalkDidNotPass` currently runs each faulty step only after the build, so only the check of the built document is exercised. The read-back in `WrittenCutIsWalked` never refuses on its own. I want a second test hook in `CutPdfPages`, run just before `Write`, so the same steps can be injected after the built-document check. `CutHere` then forwards it, and the header comment on `CutHere` mentions both steps. Each row should assert the reason in the log, so that removing either check alone makes a row fail. The wrong-kind test should accept either "the walk does not reach" or "the walk of the source did not pass". With the narrower reach, the refusal may now come from the earlier check rather than the written one.

Beyond the logic, I'm rewrapping the long lines in this file to a narrower width: the `/Page`/`/Pages` skip, the `/Contents` loops in `Collect`, the `/Kids` push and the `*why` message. The `Collect` declaration in the header gets the same treatment. None of these change behaviour, and the message text stays identical, since the tests match on it.

The tests should pin down three things. A clean cut of pages 2 and 3 still succeeds. Each injected object (a left-out page's content stream, its image, a fresh object, a left-out page) is refused both after the build and just before the write, with the matching reason. A copied value of the wrong kind is refused by one of the two checks.